Scripts that use the WebGL 2 binding do not behave as they would in a browser in two ways that libraries rely on. First, points drawn through gl ignore gl_PointSize and come out at the fixed size, whereas WebGL always takes a point's size from the shader. Second, integer arguments such as counts and offsets are clamped rather than wrapped the way WebIDL reads them. So Infinity or 2^31 can turn into about two billion vertices, where WebGL would draw nothing or report INVALID_VALUE. Both should match WebGL 2. The engine's own point drawing must keep its fixed size.

Today the gl object's draws run with core OpenGL's default point behaviour. A vertex shader can write gl_PointSize, but core GL only honours it while GL_PROGRAM_POINT_SIZE is enabled, so every gl.POINTS draw uses whatever glPointSize last set. In WebGL the program point size is always in effect. Signed integer arguments (counts, offsets, byte offsets, GLint and GLsizei in method rows) go through readInteger, which clamps. The old offset table spelled out what that means: Infinity, 2^31, 2^32, 2^53 and 1e308 all become 2147483647. WebIDL's long conversion does something different. It truncates the number, takes it modulo 2^32, and reinterprets the result as signed. NaN and the infinities become 0, while 2^31 becomes -2^31 and 2^32 + 1 becomes 1.

For point size, I could leave GL_PROGRAM_POINT_SIZE on globally. That would change the engine's own points, which depend on the fixed size. I'll scope it instead: an RAII guard that enables it for the length of a gl draw and disables it afterwards. That way the state is restored on every exit path, including early refusals. The test must also check that glIsEnabled(GL_PROGRAM_POINT_SIZE) reads false after a script draw.

For integers, I'll add a dedicated readWebGlInteger rather than change readInteger, because other script bindings probably still want clamping. It returns 0 for non-numbers and non-finite values, truncates, takes fmod against 2^32, folds negatives up into range, and casts through uint32_t to int32_t. readBufferOffset and the GLintptr argument reader switch over to it. Method rows are declared with native GL signatures, so I'll map each GLint parameter to a small wrapper type via a signature transform. Rows then pick up the WebGL reading without anyone rewriting them by hand. Once wrapped, a negative result reaches the existing refusals, for example the negative index offset check in readIndexOffset, which also moves to the new reader.

That connects to errors. A refused call currently only logs, and getError reports GL's flag, so a library checking getError sees nothing wrong. I'll keep a single recorded error that webglRefuse sets. It is INVALID_VALUE when the reason starts with "negative" and INVALID_OPERATION otherwise. Only the first error is kept until it is read, and getError returns it before falling back to glGetError. Keying on the reason's prefix is a little fragile, so the refusal messages for negative values need to keep that wording. When getError is called with nothing recorded, the result is simply GL's own flag.

On edge cases, the draw test needs a 16×16 target cleared blue, a program whose vertex shader sets gl_PointSize to 8, and a single point at the centre. That point should cover 64 red pixels. For counts on the same setup: Infinity, -Infinity and NaN draw nothing with no error, 2^31 and -1 give 1281 and draw nothing, and 2^32 + 1 and 1.9 draw the one point. The buffer holds three vertices, so a count that wraps to 1 reads in range, and a count left clamped would have tried to draw far more. Each case clears first and reads both the pixel count and the error.

The out-of-bounds offset table has to change, because Infinity and 2^32 now read as 0 and are no longer past the end. I'll replace those with values that wrap to offsets still beyond the 4×4 level, such as 2^32 + 5 and 2^53 + 8. The refusal tests should also assert that each refused call yields its error once and that a second getError returns 0.